The whole-run benchmark gives one number per network size: the total run time and the time per reach. It only covers rain from a series-database table, it always reads series in a single way, and it never writes a results file. When the time per reach grows, we cannot tell which step is to blame. We also cannot tell whether the IDF rain path or reading inputs at every use costs more than reading them once per run.

The benchmark should also time a run with IDF rain. For each rain source, it should time both ways of reading inputs. It should give the time of each simulation step, and of writing the results file, per reach. It should still run on 1,000, 10,000 and 32,000 reaches, or on sizes given on the command line.

Today the benchmark builds a random recursive tree with `MontaRede(n, 5)`. Every reach takes its rain from the `CHUVA` table, and the network has five in-line reservoirs. The benchmark calls `ExecutaSimulacao()` five times and keeps the best wall time. It prints that time, the time per reach and the peak flow at the outlet. If a run does not finish, it closes the series database, removes the temporary folder and exits at once. That single number hides where the time goes, and it only ever uses one rain path and one way of reading.

The simulation driver now splits into named steps. These are "registros", "verificação", "ordem", "chuva", "excesso", "hidrograma unitário" and "propagação". `ExecutaSimulacao` takes a `ModoLeituras` and an optional vector of `TipoTempoPasso`. The IDF hietogram can also be cached per run, keyed by file, duration and Huff flag. So the benchmark can pass the vector and both modes, `ACadaUso` and `UmaVezPorRodada`, and report per step. I prefer this to timing the steps from outside, which would mean copying the step order into the benchmark. The driver is the only place that knows that order.

For the IDF case, `MontaRede` gets a flag. It sets `FonteChuva` to 1 or 0 and `NomeArquivoIDF` to "bench.idf". It sets `DuracaoChuva` to 24, so the IDF storm matches the 24-hour table storm. I write a small type-1 equation file into the temporary folder and point `DiretorioIDF` at that folder. Then the run depends on nothing outside it.

The results file also belongs in the measurement, because a real run ends by writing one. After each simulation I call `IniciaDiretorioResultados`, set `ArquivoResultados` to `bench.RES` in the data folder, and call `CriaArquivoResultados` and `GravaResultadosBacias`. Results files are never written over, so the previous one has to be removed first. Otherwise the second repetition would fail or measure something else.

I keep best-of-five. I take the minimum separately for the total, for each step by name and for the file write, so the row shows the best time of each part. Those minima can come from different repetitions. The peak is recomputed on each repetition, as before, and it works as a check that the IDF and table runs produce something sensible. A step that never ran, because the run stopped early, prints zero instead of failing the lookup.

A failure no longer aborts the whole benchmark. I count it, print which size, rain source and reading mode failed, and go on to the next case. Cleanup then still happens once at the end, and the exit code is nonzero if anything failed. The header and the opening comment need rewriting for the wider table, with short column names.

This is a benchmark, not a test. What I need to check by running it is that both reading modes give the same outlet peak for the same network and rain source. I also need to see that the IDF runs finish, and that the time per reach stays roughly flat across sizes.